The help window refuses pages that real help files contain. Ordinary large pages trigger the "cannot be shown" notice even though Qt would display them comfortably. Examples are a page of a few hundred kilobytes built from nested tables with a style sheet, floating pictures, a long list and a data table, along with the sample's own help and timetable. At the other extreme, a page that is short in characters but enormously tall can hang the window in layout. Real pages should show whole, with their styling and tables, and only pages that are genuinely too costly should be refused.

Today a page is measured before it is shown. Its parse cost and layout cost are estimated from per-structure constants, and the page is refused if the estimate exceeds the parse limit or the layout limit. The constants were set to the largest cost observed for each kind of structure, and the layout limit is 400000 microseconds. That makes the estimate deliberately pessimistic. Real help pages are heavy on table cells, style rules and formatted runs, and the overestimate lands them above the limit. The user then sees the refusal text instead of the page.

The opposite gap is height. Qt's layout does not finish on a page taller than roughly 8.4 million pixels. A page made of a few thousand paragraphs, each with a 10000px top margin, has almost no characters or elements, so the cost model rates it cheap. Laying it out could still never finish. Character and element counts cannot see this, so height has to be bounded separately.

I would rather recalibrate than simply raise the limits. The constants become measured costs with a third added, not worst cases. Parsing is counted once, and layout is counted for twice what one layout takes, because the browser lays the page out again when its scroll bar appears. The structures the old model missed get their own terms: pictures placed after long text in one paragraph, words too long for a line, and lines that sit beside floats. That keeps the genuinely costly pages refused while letting ordinary ones through. With the cost tighter, the layout limit can rise to a second and the parse limit can come down. The page's estimated height is checked against a ceiling below Qt's breaking point. Zoom has to respect the same ceiling, since enlarging the text makes the page taller. The fixed per-side picture cap probably gives way to that height reasoning, but I still need to check how the window sizes pictures afterwards.

The cost-model tests need new cases alongside this. They should confirm that pictures after text cost far more than pictures in their own paragraph, that long unbroken words and floats cost more, and that a document is never taller than the estimated height.

In this test file, the costly-pages table gets one more entry: 4000 paragraphs each with a 10000px top margin, about 40 million pixels tall, which must be refused as too complex. The broader addition is a test that realistic material shows whole. "Whole" means the browser text contains neither the refusal phrase nor the damage phrase. The test clicks every top-level contents entry of the sample city help and opens a small sample timetable, which must also keep its table as a child frame rather than collapse to plain text. It builds a page above 300 KB in windows-1251, with a linked style sheet of forty class rules, 2000 classed paragraphs with links, twenty left-floating pictures, a 300-item list and a 200-row bordered table, all nested two tables deep. Finally it opens a contents of 5000 entries and expects all 5000 to appear.

For the big page, absence of the notices is not enough, because a page could render without its styling. So the test finds the closing paragraph and checks that its text is the dark red set by the sheet's note class. I assert the page's size first, so the test cannot quietly shrink below what it claims to cover. The test needs the sample headers plus QTextBlock and QTextTable.